Several places in the updater hand-roll the same loops around raw read and write calls: retry on EINTR, advance past partial writes, stop at end of file. They live in the process module, the pointer-file writer and the output file, and each treats errors slightly differently. The launcher also decodes a child's wait status itself to notice an early exit. I want descriptor I/O and descriptor ownership to come from one shared core place. I also want the process module to say, without blocking, whether a spawned child has ended and how, so callers stop touching wait status macros.

In the process module today, ReadBounded loops on read, retries on EINTR, stops on zero or a negative count, and appends only while the captured output is under kMaxCapturedOutput. PipedProcess::Write has its own loop over write with EINTR retry and prefix removal. On EPIPE it notes the broken pipe for the SigpipeSuppressor. WaitForExitCode applies WIFEXITED and WIFSIGNALED directly. Other modules carry near-identical write loops, and UniqueFd lives under posix even though core code needs the same ownership type.

I route both loops through the shared helpers. ReadBounded calls core::ReadFull on the block. ReadFull probably keeps reading until the block is full or the stream ends, so a short count means end of file and the loop can stop there without one more read. A zero or negative count still ends the loop, and the capture bound is unchanged, so output past the limit is still drained and dropped. PipedProcess::Write calls core::WriteAll and checks errno for EPIPE only when it fails. I need to confirm that WriteAll leaves errno as the failing write set it. Otherwise a stale EPIPE could be reported, or a real one missed. The old loop also failed on a zero-byte write without touching errno, and I want the new path to behave sensibly there too.

For child status I pull the macro decoding into one DecodeStatus helper that gives a small ChildEnd: Exited with the exit status, Signalled with the signal number, and Other otherwise. WaitForExitCode then switches on that and keeps its existing mapping, with kSignalExitBase plus the signal and kUnknownExitCode for everything else. The new non-blocking query uses waitpid with WNOHANG. It returns nothing unless waitpid reports exactly that pid, which covers both "still running" and an error such as the child already being reaped. When it does return an end, the child has been reaped, and the header comment must say so. That way the launcher's early-exit watch can drop its own sys/wait.h use. The same could be done inline in the launcher, but keeping all wait decoding in the process module is the point.

Elsewhere, the process header includes core/unique_fd.h and qualifies core::UniqueFd. The pointer-file writer and OutputFile also switch to the core helpers, and their close handling goes through UniqueFd::Close.

Tests should pin down a few things. Run collects output larger than one block and also output that ends exactly on a block boundary. A write to a child that already exited fails without killing the process. The non-blocking query returns nothing for a running child, then reports Exited with the exit code or Signalled with the signal once the child has ended.